When a value is pushed to all its linked variables, records are visited in whatever order they happen to be stored. If a link in another interpreter has a trace that refuses the new value and puts the old one back, and that record is visited before the caller's own link, the caller's variable and its traces only ever see the restored old value. The caller's own links should always get the new value first, so their traces see what was actually written and can refuse it, with the error reported to the caller.

PushOnce snapshots the value's records and walks them once. For each live record other than `origin` whose variable does not already hold `current`, it tries VarSetQuietly and otherwise calls VarSet, passing `own` when the record's interpreter is the caller. A refusal in the caller's own interpreter sets `code` to TCL_ERROR. If a trace leaves a different object in the variable, that object becomes `current` and the record becomes `origin`. The trouble is the last step combined with ordering. When a foreign link refuses and restores the old value first, `current` switches to that old value, and the caller's own records then receive it. The caller's traces never see the value actually written and have no chance to refuse it.

I want to make two passes over the same snapshot. The first handles only records owned by the caller, and the second handles everyone else. The `own` flag already says which pass a record belongs to. I am keeping the change inside PushOnce and leaving the snapshot as it is, so adoption and `origin` tracking work as before within each pass. A null caller skips the first pass entirely. The `released` check now has to leave both loops, so it returns `adopted` instead of breaking.

A test should link one value in two interpreters and give the foreign link a write trace that rejects the value and restores the old one. Whatever the record order, the caller's link trace should observe the new value. A rejection by the caller's own trace should still yield an error to the caller. I still need to look at the callers of PushOnce to check how they use its return value and `code`.